The table of menu and tool bar commands in the main form's action setup uses a record type and a local array whose names suggest a specification. It is actually just a list of plain command definitions: caption, menu caption, hint, icon and shortcut. Alongside other cleanups that remove duplication in the dialogs and tests, I want these names to say what the data is. This should make the action setup read more plainly. Nothing visible to users may change: every command must keep its object name, captions, status tip, icon and shortcut exactly as today.

Today `CreateActions` builds a `const` array of `ActionSpec` records named `specs`. Each record holds a name, caption, menu caption, hint, icon name and shortcut. A loop over `std::size(specs)` passes each record to `MakeAction`. That function creates a `QAction` from the menu caption and sets the object name, icon text, status tip, an icon from `:/icons/%1.svg` and a `QKeySequence` shortcut. The loop then stores the action through `targets[i]` and adds it to the form so shortcuts work with the tool bar hidden and the menus closed. The data is a set of command definitions, not a specification of behaviour. So I want the type, the parameter and the array to be called definitions: `ActionDef`, `def` and `defs`.

This is only a rename. The struct and `MakeAction` sit in an anonymous namespace, so no other file can refer to them, and changing the names has no effect beyond this file. I am leaving the field names (`name`, `caption`, `menuCaption`, `hint`, `icon`, `shortcut`) alone, because they already describe their contents. I am also not touching how the table pairs with the `targets` and handler arrays by index. That index pairing is the part that could go wrong, but it is untouched here, and restructuring it belongs in a separate change.

The risk is a leftover reference to the old names, and the compiler will catch it. For behaviour, the properties that matter stay as they are: the object names such as `actNew` and `actOpen`, the captions and shortcuts such as `Ctrl+N`, and the number of entries the loop walks. The related cleanups elsewhere, the shared OK/Cancel button helper in the dialogs and the shared test helper for listing memos, are independent of this rename. Any test that finds actions by object name and checks their shortcut or status tip should probably pass unchanged, and that is what it should pin down.